Fitting a motion's feet to a differently sized model is slow. For each foot, both correction passes replay the body at every planted sample and solve every leg's IK each time, even though each pass only corrects one foot. The second pass also replays contacts the first pass left alone. Sizing should produce the same foot placement, with contacts kept on the ground and sliding as the source does, at much lower cost. This matters most for long clips and for sizing many motions in a row, where the feet step dominates the run time.

Today `size_fix_feet` runs two passes per side. Each pass makes a player with `SIZE_PLAY_FEET`, and `fix_foot_pass` walks every sample where `src.planted[side]` is set. At each one it calls `size_play_at`, which poses the bones the feet need and solves their IK. It then measures T's lower point against S's, keeps a running offset from the contact's first frame, and trims that offset by a band scaled by `SIZE_FOOT_BAND * r.leg_model`. The remainder goes into the 足ＩＫ correction, and into つま先ＩＫ when that bone does not hang below 足ＩＫ. After each pass the corrections are blended and refit. The cost is an IK solve per planted sample, for both legs, twice over.

I want three reductions. First, the player should pose one leg. The player is gaining `SIZE_PLAY_LEFT` and `SIZE_PLAY_RIGHT`, so the pass for side 0 asks for `SIZE_PLAY_FEET | SIZE_PLAY_LEFT` and side 1 for the right. Second, I want to avoid solving at all where the foot can be worked out directly. `size_play_foot` poses only the quick bones and places the foot where the goals put it. I call it with `reach` true, because the correction is about where the goals go, and the leg's reach is handled later. If it declines, I fall back to `size_play_at` and keep the existing early return on failure. It declines when the leg is not quick or when either IK is off at that frame. Third, the second pass should replay only contacts that the first pass actually moved.

To track that, I keep a static byte array `fix_again` sized `SIZE_SAMPLES`. `size_fix_feet` clears it over `run.samples` for each side before the two passes. The first pass tracks each contact's first sample and whether any sample in it got a nonzero `put`. At the contact's last sample it fills the contact's whole span with that flag. The last sample is the end of the run or the sample before an unplanted one. Pass two receives this array as `only` and skips unmarked samples. Because whole contacts are marked, the `first` test still sees each contact's real first frame, so the offset resets correctly. Pass two writes no marks. A contact always starts with a first frame, so the contact start is set before it is used.

I prefer this to a cheaper global solve or to dropping the second pass entirely. The second pass exists because blending and refitting shift the foot. Skipping contacts that needed no correction keeps that refinement where it matters. The risk is a contact that was within the band in pass 0 but is pushed out of it by a neighbouring contact's blend. It would now go uncorrected, and a test should show whether that happens in practice. Early return is another edge case: if play fails partway through pass 0, `fix_again` is only partly filled, but the function has already abandoned that pass.

I still need to check two things on the quick path. It fills only `now.foot[side]`, so `size_foot_height` must read nothing beyond `f` and the player. And `ik_up`'s world rotation must come from `size_world`. That should hold, since `size_quick_make` includes 足ＩＫ's parents in the posed bones, but the つま先ＩＫ branch deserves the same check. The judge calls `size_source_read` with false and the plan calls it with true, which is probably a fast-read choice. The judge's comparison therefore still uses full solving.

Tests should compare foot corrections and judged figures before and after on clips with long contacts, toe contacts and IK switched off mid-contact. They should also cover a leg that cannot take the quick path, such as one whose toe IK has more than one link or a limited link, so the fallback is exercised. Finally, a test should check that contacts left unmarked after pass 0 receive no correction in pass 1.